When a spawned task ends with an error other than cancellation, nobody ever sees it: the failure is silently dropped, which hides bugs. Such errors should reach the executor's host, which writes them to standard error unless it knows better. Separately, if an executor is destroyed while one of its tasks is running, that task's frame must not be destroyed out from under the code that is still running in it.

Today `SpawnedTask::resume` runs coroutines until `m_next` is empty. If the frame is done, it takes a `keepAlive`, destroys the frame, wakes waiters and calls `m_executor.forget`. Whatever the body threw stays in the promise and is lost. I will keep a `const TaskPromiseBase&` for the frame, passed in from `spawn` through `spawnFrame`, because `m_frame` is a type-erased handle and cannot reach the promise by itself. When the frame is done I read the promise's exception and give it to `m_executor.reportIfEscaped` before the frame is destroyed, since the promise reference only lives as long as the frame. Filtering out cancellation probably belongs in the executor, next to the host's `reportEscapedError`.

The other fault is in `abandon`. It destroys the frame immediately even when `s_runningTask == this`, which frees a coroutine that is still executing. `resume` also takes its `keepAlive` only after the loop, so the executor can drop the last owner while the task runs. I will take `keepAlive` at the top of `resume`. `abandon` will set `m_isAbandoned` and destroy the frame only when the task is not running. The run loop stops once it sees the flag, clears `m_next`, destroys the frame, and then touches neither `reportIfEscaped` nor `forget`, because the executor is being torn down or is already gone. Simply skipping running tasks in `abandon` would leak their frames. Tests should check that a throwing task is reported once, that a cancelled task is not reported, and that destroying the executor from inside a task frees the frame only after the task suspends and still wakes its waiters.